The recorder disk tooling only builds and runs on POSIX systems. The disk writer opens, sizes, reads, writes and syncs disk images through raw file descriptors and POSIX calls, so the project cannot be built for Windows. Several other places also assume a POSIX environment, including AVI repair, disk discovery and the test helpers. We want creating, opening, recording to and syncing disk images to work the same way on Windows as on Linux, with UTF-8 paths. Error messages should still name the path, and the current behaviour on POSIX must stay the same.

DiskWriter keeps an int m_fd. Create uses open with O_EXCL, ftruncate to the disk size, one pwrite of the encoded signature and close, and it unlinks the file if any step fails. Open uses open O_RDWR followed by pread of the signature block. WriteAt runs a pwrite loop that retries on EINTR, carries on after a short write and turns a zero or failed write into an error. Sync calls fsync. Every error from a failed open, ftruncate, pwrite, close or fsync is built by SystemError, which appends strerror(errno). All of this fails to compile on Windows, and errno would mean nothing there anyway.

The fix is to move file access behind a small class, RawFile, that hides the platform. It needs CreateNew(path, size, reason), which creates exclusively and sets the size. It also needs OpenForWriting, ReadAt returning a byte count as int64_t, WriteAt and Sync reporting a reason string, Close, and a static Remove. DiskWriter then holds a std::unique_ptr<RawFile>, so the header forward-declares RawFile and its constructor and destructor have to be defined out of line, where RawFile is complete. The destructor no longer calls close by hand because the unique_ptr releases the file. Disk's header gets the same member swap, and Disk's implementation has to change to match. I could wrap each POSIX call in #ifdefs inside DiskWriter, but Disk needs the same operations. One abstraction keeps the ifdefs in one place and lets the POSIX side keep the EINTR loop.

Error text keeps its current shape: "cannot create <path>: <reason>", "cannot write <path>: <reason>", "cannot open <path>: <reason>", "write failed: <reason>" and "sync failed: <reason>". The reason now comes from RawFile rather than from errno. That matters for any test or caller that matches on these prefixes.

There are edge cases in Create. A failed write or close must leave no partial image behind. I reset the unique_ptr before calling RawFile::Remove, because Windows will not delete a file that is still open. The close result counts toward success, as it does today. A failed size setting is now reported inside CreateNew as a create failure rather than a write failure. In that case whether a leftover file is removed is up to RawFile, which probably needs a look. In Open, a short read still gives the "not a recorder disk image" message. m_file stays set when the signature check fails, and the recording guard in BeginRecording tests m_file == nullptr just as it used to test m_fd < 0, so this matches the old behaviour. Sync still succeeds when no file is open.

Other code moves along with this. AviRepair switches to a UTF-8 fopen helper and a portable truncate. The test helpers gain a Windows TempDir, a native path File(), a shared ScopedEnvironment that uses _wputenv_s on Windows, and a handle count in place of /proc/self/fd. The discovery tests take the list separator and data-folder variable from constants rather than hard-coding ":" and XDG_DATA_HOME.

Tests should cover several behaviours. Create must refuse a path that already exists. A created image should have the requested size and a valid signature. After a failed create, no file should remain. Open on a file that is not an image must fail with the signature message. The open-descriptor count should be unchanged after a DiskWriter is destroyed, which checks that the handle is released. All of this should pass on both platforms, including with a non-ASCII temp path.